When a skin has no tool-button index, start-up asks for the application to terminate before the main event loop has started. The request is lost and the program then enters its event loop anyway. It keeps running when it should exit, so the missing-index case should end the application cleanly.

Run calls Start and RegisterExitHook and then enters app.exec() unless endRequested is set. That flag covers one case: an end signal that was handled inside a start-up message box, whose local loop swallowed the quit. A terminate raised while the command actions are set up is a second case. A skin without its button index asks to quit before the main loop exists, so the quit goes nowhere and app.exec() runs as if nothing had happened. I plan to ask TCommandActions::TerminateRequested() directly in the condition rather than fold it into endRequested. The command-actions code already owns that state, and copying it into another flag risks the two drifting apart. The comment gets a second line for the new case.

This needs the CommandActions include. On the skin side, the generator probably needs to write Buttons/ with its Index.txt so that generated skins don't trip this path. A test should load a skin with no button index and check that Run returns without entering the event loop. A second test should check that a complete skin still reaches app.exec().